The test Dovecot can only check XOAUTH2 and OAUTHBEARER logins against a fixed password in its passwd-file, so the authorize test has to agree on one access token in advance. That means it never shows that each freshly refreshed token is accepted on its own merits. Dovecot should be able to ask the authorization server whether a token is good, so the test exercises real token validation.

Right now ConfigText writes one passdb, a passwd-file with scheme=PLAIN, and Launch writes an empty passwd file next to the config. Users are added to it later. A bearer token therefore passes only if it equals the stored password. That is why the authorize test pins kAccessToken and hands it to StartDovecotWithUsers. Every refresh has to return that same string, and Dovecot cannot tell a stale token from the newest one. I'd rather have Dovecot call the test authorization server's RFC 7662 introspection endpoint. When DovecotOptions carries an oauth2IntrospectionUrl, ConfigText puts an oauth2 passdb ahead of the passwd-file one. It is limited to the xoauth2 and oauthbearer mechanisms, so PLAIN still falls through to the passwd-file. Its args point at an oauth2.conf.ext file in the same folder. When the URL is empty, the config text is exactly what it is today.

Launch writes oauth2.conf.ext every time, with introspection_mode = post, the URL, username_attribute = username, and active_attribute = active with active_value = true. When the URL is empty the file is written but nothing refers to it, so writing it unconditionally keeps Launch simple. The test sets the introspection URL and the user on the authorizer and no longer adds a password-file user. It expects the introspection count to equal the number of checks, here 3. It also asserts that no "access-" token leaks into stderr. The authorizer probably needs IntrospectionUrl, SetUser and Introspections, and that still needs a look.